The French tagger mishandles a sentence-initial "Ce". When the next word has a noun reading, "Ce" is always tagged as a determiner. That breaks sentences like "Ce fut long." or "Ce doit être vrai.", where "Ce" is the subject pronoun before a form of "être", or before "devoir"/"pouvoir" followed by "être". In the genuine determiner case ("Ce commerce marche bien."), the following word also keeps its verb readings, although only a noun or adjective can follow the determiner. Both errors should be fixed so later analysis starts from the right tags.

In case 40 of EntryRules, "Ce" becomes a determiner (class 'O', feature 0x14, one reading kept) whenever word 1's category is noun or determiner, or its secondary category is noun. Otherwise DemonstrativePronoun runs. The test only asks whether the next word could be a noun. Words like "fut" and "doit" also have noun readings, so they pass, and "Ce" wrongly turns into a determiner in copular or modal sentences.

I'll guard the determiner branch with a check, CeOpensClause, on the following words. Word 1 is either a form from a list of "être" forms (est, sont, était, étaient, fut, furent, sera, seront, serait, seraient, soit, soient), or one of doit, devait, devrait, peut, pouvait, pourrait with "être" at position 2. The accented forms go through MR like the existing literals. I'm requiring "être" after the modals on purpose: "Ce doit" alone is ambiguous, and the extra word is what decides it. If the check matches, control falls through to DemonstrativePronoun, so pronoun handling stays in one place.

In the determiner branch I'll also trim word 1's verb readings. The loop removes every reading whose category lies between kCatPresentParticiple and kCatVerb. It only advances the index when it keeps a reading, and it stops once a single reading is left. So a word whose readings are all verbal is never emptied. I still need to confirm those category constants form a contiguous range. Tests should cover "Ce fut long." and "Ce doit être vrai." yielding the pronoun, "Ce doit" without "être" still taking the old path, and "Ce commerce marche bien." giving a determiner with "commerce" losing its verb reading.